Corpus programs tagged with "interrupt after" are run on the board but never interrupted. Their output is then not checked at all, so interrupt handling goes untested. The wanted outcome is that these programs really get interrupted at the stated points and are checked like every other corpus program.

Right now ReadExpected turns any "interrupt after" line into a single boolean and throws the number away. The corpus test then skips the output and error checks with a `continue` for those programs. So an interrupt program only has to avoid bad fetches and fetch something. The cause is that TRig::Run has no way to pulse the interrupt pin, so the test can do nothing with the directive. I'll keep the count from each directive as an unsigned value in a vector. A program can list several, and they should fire in order. I'll hand the vector to the rig as `interruptAfter`. Run compares each value with the number of tokens fetched, holds `interruptPin` low, then releases it a fixed number of steps later.

With the pulses real, I can drop the `continue`. These programs then go through the same output or error comparison as the rest. Several directives need to be listed in ascending order, because Run takes them one after another. Running them for real may show expected outputs in the corpus that are wrong. Tokens that fall due in the same step probably just fire on later steps. `std::stoul` will throw on a value that isn't a number, which is fine for corpus files.